The competitors window header exposes a public accessor for nearly every widget and action. These exist only so tests can reach controls, and they bloat the class interface. Tests should find controls by object name, so the window's public surface shrinks to real behaviour: UpdateActions and Model.

Right now TfmCompetitors has one-line public getters for tvCompetitors_, tbActions_, btnList_, btnAdd_ and the actions: add competitor, add group, edit, delete, save and load competitors, save, close. As far as I can tell, production code does not call them. The GUI tests use them to click and press keys. The same pattern shows up in the journal, results, editor and authorization windows. I want the tests to look controls up with findChild by object name, and then I can delete the getters. Model() stays, since tests read items through it.

For findChild to work, every control a test touches needs an object name. In the constructor and BuildControls I'll wrap creation in a Named helper: actDelete, actCompetitorsSaveToFile, actCompetitorsLoadFromFile, actSaveToFile and tvCompetitors. Any other getter still in use has to get a name too, or the tests break. The tests should change to findChild<QAction*>("actDelete") and findChild<QTreeView*>("tvCompetitors"). It helps to cache the tree once per test. A misspelled name gives back a null pointer, so the tests need to fail cleanly on it, not crash.